The score-entry window falls short of the list it replaces in several places. The level column has to be typed in by hand, with no choice from the defined evaluation levels. Editing a score shows the float's long raw text. Nothing marks rows the user may no longer change, or scores above their ceiling. The grid can't be exported. A descriptive class goes straight to preparing the list, without first offering its two kinds of evaluation. Bring these back: a level picker that includes an empty choice, grey for locked rows and red for over-ceiling rows, Excel/Html/Text export that opens the file, and the evaluation-kind prompt.

Today the score grid's delegate only overrides setModelData. It reads whatever the editor's user property holds and passes it to PostScore with the row and the column's field name. The editors themselves come from QStyledItemDelegate, so the ScoreName column gets a plain line edit. A float in Num gets the default editor filled from the raw value rather than the text the cell shows. The delegate also does no painting of its own. The "آماده سازي ليست " button, BitBtn1, is wired straight to PrepareScoreList. The popup menu offers row deletion, copying a score to the whole list and reload, but no export.

For the level column I want createEditor to return a QComboBox whenever columnField matches ScoreName, compared case-insensitively. Its first entry is empty so a level can be cleared. After that come the names from Ans_ScoreType, ordered by ScoreValueAz descending with nulls last and then by name, and trimmed, because the stored text is probably padded. setEditorData selects the matching trimmed text and falls back to index 0 when findText misses, so an unknown stored value shows as empty instead of leaving a stale selection. For line edits I set the displayed text, so a score is edited the way it reads. In setModelData a combo yields currentText; every other editor keeps the old user-property path. Everything still funnels through PostScore, so its checks and refusals apply unchanged.

Colouring goes in initStyleOption rather than in the model's data roles, because the delegate already holds both the window and the model. IsRowLocked is a window-level question, not a dataset one. The order matters. A locked row is grey and that wins. Otherwise, if both Num and AzNum are non-null and Num is strictly greater, the row is red; a score equal to its ceiling is not flagged, and a missing value on either side never triggers red. Remaining odd rows get a light green band.

Export should reuse what exists rather than invent new writers. GridExport can collect the grid with the window title and produce SYLK for Excel, HTML or plain text, and TFrmList::exportFileName already picks a path per format. I map my three kinds onto its enum. If the path is empty or writeFile fails, the user gets the Persian "فايل خروجي ايجاد نشد :" message with the path and any error text, and I return an empty string. Otherwise the file is opened through ShellOpen, unless the caller passes open=false, and the path is returned. That return value and flag are mainly for tests, which must not launch external programs. The submenu "تبديل به ..." wires Excel, Html and Text via lambdas.

For the button, a new BitBtn1Click checks whether the list is non-numeric and whether names("exam") is non-empty. If both hold, it pops up a second menu at the cursor with "ارزشيابي كيفي" and "ارزشيابي نمره"; otherwise it calls PrepareScoreList directly. Both actions lead to PrepareScoreList, where the lesson tree's selection decides between the whole lesson and a single item, so the menu is a confirmation step rather than a fork in logic. The header needs PopupMenuCheckList, BitBtn1Click, the ExportKind enum and ExportGrid declared, plus includes for FrmList, GridExport, ShellOpen and QCursor.

A test should open the window on a known class and call ExportGrid with open=false for Html. It should check that the file exists, ends in .html, contains a table tag and a student's family name. Then it should export Text and confirm there is no table tag. The combo contents, the colouring precedence and the ceiling boundary case are worth covering too, if the harness can reach the delegate.